Find/replace reaches every text of a diagram by building the FSM, state and transition property dialog objects and going through their editing paths. This makes the editor depend on the dialogs while the dialogs depend back on find/replace. It also means a search pass commits through dialog accept logic even where the user changed nothing. I want find/replace to read and write the diagram's records directly, with no property dialog objects involved. It must offer the same texts with the same prompt titles and keep the same locking, naming and superstate rules. A diagram should be written only when a replacement actually changes something.

Today `FindReplace::walk` hands the document and prompter to `searchFsm`, `searchStates` and `searchTransitions`. Each builds an `FsmProperties`, `StateProperties` or `TransitionProperties` and calls its `Buscar(FindReplace&)`. `Buscar` runs `offer` over the dialog's cached values and then calls `accept()`. For the FSM, `accept()` returns early when nothing changed, but the state and transition versions go through their full accept paths. So the editor includes dialog headers, and the dialog sources include `editor/findreplace.h`. The two layers are tangled in both directions, and find/replace behaves like someone clicking "Ok" in each dialog.

I want each search to work on the records. For the FSM I read the diagram record as a field vector and offer the same seven fields under the same titles, using `DiagramLocked()` as the read-only flag. I then write back only when the diagram is unlocked and the vector differs from what I loaded. The write needs to stay the same one `FsmProperties::accept()` does: `SetGraphInfo`, mark the diagram changed, refresh the initial state's look. So I put a shared `readFsmRecord`/`writeFsmRecord` pair next to `SetGraphInfo` and have the dialog's accept use it too. That keeps one definition of "writing the FSM record", rather than a second copy inside find/replace. `writeFsmRecord` resizes to `FSM_FIELD_COUNT` so a short record can't index out of range.

States are the delicate part, because the dialog did several things implicitly. It gave an index to a state that lacked one. It cleaned the name, and the name only up to the first `'\r'`. It refused a name another state already had, with the "already used" message. It recomputed whether the state is a superstate from the child diagrams named in the Moore and else texts. I keep all of these. The name-uniqueness check and the name clean-up move out of the dialog's anonymous namespace, and the children lookup out of `refreshChildren`, into shared helpers (`stateNameFreeFor`, `cleanStateName`, `stateChildren`) so both callers agree. The kind stays `NK_INITIAL` or `NK_FINAL` for those states. Otherwise it is `NK_SUPERSTATE` exactly when the texts name children. I skip the write when the five texts and the derived kind all match what was loaded. On a name clash I report it and return the search's own continue flag, so the walk still goes on. I write through `writeState`, having first renumbered a state without an index with `renumberStates`. I rely on both existing in the model and doing what the dialog's write did; that still needs a look.

Transitions are simpler: offer condition and actions under the same prefix built from the priority and the source state's name, then write only if either text changed. On writing I normalise the flags the way the dialog would have shown them. `entryExit` becomes "Y" unless it is "N". `mustBeLast` and `continueImmediately` become "Y" only when they already are.

Once these no longer need the prompter, `searchFsm` and `searchTransitions` drop that parameter. Only the state search keeps it, for the clash message. The `Buscar` methods leave all three dialogs, along with their `findreplace.h` includes. `dialogprompter.h` moves under `editor/`, and the includes in the dialog sources and in this file change to match.

Tests should pin down these cases. A full search that replaces nothing leaves the diagram unchanged. A locked diagram is never written. A replacement that makes a Moore text name a child diagram turns a state into a superstate, and the reverse works too. A replaced name equal to another state's name gives the message and keeps the old name. A name containing a carriage return is cut and cleaned. Transition flags survive a replacement in the condition.